Working out which app sent a link reads the sender's parent process twice: once to decide whether to fall back to the frontmost app, and again on the first step of the ancestor walk. Each process in the chain should be read only once, because this runs for every link.

In sourceApp I first try bundleID on the sender. If that finds nothing, I call parentPID(platform, pid), and when it has no answer I fall back to frontmostAppID. The walk then starts at current = pid and calls parentPID(platform, current) again. On that first pass it reads the same /proc data for the same pid a second time. Since this runs for every incoming link, the extra read is wasted work. It could also give a different answer if the process changed in between.

The simplest fix is to keep the result of the first call in senderParent and use it whenever current == pid. Every later ancestor still goes through parentPID. I considered restructuring the whole loop instead, but that would mean reworking the bundleID checks inside it, and reusing the stored value is the smallest change. The existing loop break, when the parent is empty or equals current, still applies to the reused value. A test should pin down that the sender's parent is looked up exactly once, and that the walk still reaches the same ancestor bundle as before.